The screen tour opens camp pages with bare numbers, like OpenCampPage(3, 0), OpenCampPage(2, 1) and OpenCampPage(5, 5), followed by CampSubStep = 0. Each file that needs these numbers keeps its own copy, so a reader can't tell which page or step a stop shows. If the camp menu renumbers a page or step, the tour stops match it by accident or not at all. The tour should name the pages and steps the camp menu itself uses, so both always agree.

In this file, four stops open camp pages with literal numbers. The poisoned fourth member's equipment stop uses (3, 0). The items stops use (2, 1) for a chosen cell and (2, 0) for the tab row. The item book stop uses (5, 5) and then sets CampSubStep to 0. The items page keeps its own ItemStep enum, the options page keeps LibraryStep and ItemBookStep, and the books tour file keeps yet another OptionsPage/ItemBook/row-count copy. These copies only agree because someone keeps them in sync. I'm moving the page numbers and per-page step enums into one shared camp page numbers header, so the camp pages and the tour refer to the same names. Here that means CampEquipmentPage with camp_equipment::ChooseMember, CampItemsPage with ChooseCell or ChooseTab, and CampOptionsPage with camp_options::ItemBook and ChooseCategory.

The values have to stay the same. Items are page 2 (ChooseTab 0, ChooseCell 1). Options are page 5 (ItemBook step 5, ChooseCategory 0). So every stop should draw exactly what it drew before. One thing needs a look: the camp_equipment ChooseMember value must really be 0, as the literal was. OpenCampPage now also sets CampTopCursor from CampTopRowOfPage, so the top list's highlight may change in these images. That change is intended. The screen tour itself is the test. The same stops should produce the same page and step, and any picture difference should come only from the top cursor.